Opening the shift-location screen costs one more round trip to the server than it has to. Emptying the temporary work set and the warehouse map's first stand read are separate requests, even though the map's read needs nothing from the emptying. They should travel together, so the screen opens faster over the wire with the same calls in the same order.

Today ClearBarCodeOnTemp builds its Zelv_mag_BarCode_Clear_Temp inputs (@UserSign, @Param, @Aplication, @Operation) inline and hands them straight to runWorkSet. So nothing outside the class can get hold of that call without duplicating the parameter list. In Form_Load the screen calls clearWorkSet and then map.drawStored, and each is probably its own request. The connection has a sendAhead that can batch calls, but it needs the call itself. I'll give the header a static clearCall that returns the ConnectionCall, and have ClearBarCodeOnTemp run it through runWorkSet using call.text and *call.inputs. That way the procedure name and inputs live in one place, and the form can't drift from what the method actually sends.

Form_Load then sends that call ahead together with the WarehouseMap::StandQuery query, guarded on Session::connection() being present. When there is no connection, nothing changes. I still need to check that sendAhead is matched against the later real calls and doesn't execute the clear twice. A test over the wire should pin a reopen to nine requests and exactly two counted clears, with no message boxes. Without an endpoint it should skip.